Joining MP3s whose first input carries a LAME header is slower than it should be. The music CRC in that header is computed frame by frame as frames are added, so the fast checksum path hardly helps. That path also turns every 16-byte block around in both byte and bit order and needs SSSE3 on top of PCLMUL, which costs speed and leaves out some CPUs. I want the music CRC taken at memory speed over large runs of output, on any CPU with carry-less multiplication. The result must stay bit-identical to the table CRC.

Right now the carry-less path in ClmulCrc16 works in plain bit order. The CRC reads each byte lowest bit first, so every 16-byte block goes through TurnAround on Load: one pshufb puts the bytes last to first, then two nibble lookups reverse the bits in each byte. The final remainder is turned around again before the table finishes it. Each turnaround costs several shuffles per block in the innermost loop, and it is the only reason the code needs SSSE3 and checks for it in kHasClmul. Times multiplies the high half of the remainder by x^(bits+64) mod P and the low half by x^bits mod P, using immediates 0x01 and 0x10.

The other half of the problem sits outside this file. JoinedStream feeds every audio frame into Crc16 separately. Frames are a few hundred bytes, so the setup and the table tail run for each one and the folding rarely gets going. I am moving the checksum to the writer, which takes it over its large buffered flushes. That only helps if the fast path itself is lean, which is why I want the turnaround gone.

The cleaner approach is to stay in the reflected domain. A block as it lies in memory is already the message polynomial with its 128 bits reversed, and the remainder can stay reversed the same way. Only the constants need to match, so I reverse them once at compile time with a constexpr Reversed64. There is one subtlety. The carry-less product of two 64-bit values reversed over 64 bits is their true product reversed over 127 bits, which sits one bit short of where a 128-bit reversal would put it. I absorb that by taking each constant one power of x lower: x^(bits+63) and x^(bits-1) instead of x^(bits+64) and x^bits. PowerModP gives results below degree 16, so reversing over 64 is well defined. The halves also swap roles: the memory-low lane now holds the polynomial's high half. So Times pairs lane 0 of the remainder with fold.high and lane 1 with fold.low, using immediates 0x00 and 0x11. I could keep TurnAround and only speed up the caller, but that leaves the shuffles and the SSSE3 dependency in place for no gain.

With the remainder already in memory order, storing it straight into `folded` gives exactly the 16 bytes whose table CRC is the CRC of everything folded. The step that folds a carried-over crc into the first two bytes is still byte-level and does not change. Load, Times and ClmulCrc16 then need only pclmul and sse2 as targets, and kHasClmul checks only pclmul. The entry condition of length at least 64 stays the same, and the table still handles whatever is left.

Elsewhere, JoinedStream loses its running musicCrc and gains NeedsMusicCrc. HeaderFrame takes the CRC as a parameter. The writer starts checksumming one leading frame's length into the audio, and shifts that start when InsertFront grows the front. It flushes audio before Commit so the checksum is complete. MergeOutput computes the same CRC over the bytes behind the first non-empty input's first unit.

A test should compare ClmulCrc16 against TableCrc16 at lengths just around and well past 64, at lengths that are not multiples of 16 or 64, at unaligned start addresses, and with nonzero incoming crc values. It should also join inputs whose first file has a Xing/LAME lead and check that the header's music CRC equals Crc16 over every frame after the leading one. It needs at least one case where the front is inserted after checksumming has begun and one where the audio spans several flushes.